There is no way to construct the common perpendicular of two lines from the Linear commands. The command ID is not declared, and nothing tells the menu when the command can be used. Users should be able to pick "Common Perpendicular" and have it greyed out unless the current selection suits it, just as the other construction commands behave.

The command header declares numeric IDs grouped by category. The Linear group holds 615 and then 670 onward, with no ID for a common perpendicular. The kCommandEnablers table pairs each command ID with what must be selected before it is enabled, and it has 36 entries. With no ID and no enabler row, the command probably cannot be dispatched or enabled at all. I am adding an ID of 665 in the Linear block, just above kCmdPerpendicularToLine. It still needs a check that 665 is not already used anywhere else.

The construction takes two lines, so the enabler row should use the same requirement as kCmdAttachCopy, which is 0 and 2 in the same fields. I will place it next to that row. The std::array size has to go from 36 to 37 to match the initializer count, because too many initializers will not compile. The menu resource, the command handler and the help topic still need a look. A test should confirm that looking up 665 gives the same requirement fields as kCmdAttachCopy and that no two enabler IDs are the same.